Cases can now name glare sources (lux at the eye and angle from the line of sight, several at once). The calculation benchmarks still only time the worked case with no glare, so nobody can tell what reading two glare lists and adding their veil costs per press. I want a benchmark that measures this and fails if the glare is not actually applied.

The benchmark file already times the worked case with every field held, in BM_CalculateWorkedCaseEveryField, and a sunlight case. None of them sets GlareLux or GlareAngleDeg, so the work of splitting the ';' lists and summing one veil per source is never measured. I add a sibling benchmark right after the every-field one, so the two sit side by side for comparison. It starts from the same workedCase(Holds::EveryField) store and sets two sources, "2;0.5" lux at "5;20" degrees, which stands for oncoming headlamps at night. Each iteration clears ILLFC2 before calling calculate, the same way the every-field benchmark re-arms its result.

A benchmark that quietly skips the glare path would be useless, so after the loop I check the outcome. If any message was shown, if GlareVeilCdm2 came back empty, or if VeilFl reads "0.000", I call SkipWithError. A parse refusal or a zero veil then shows up as an error instead of a fast, wrong number. The lists must have equal lengths, so two entries each keeps them paired. EyePigment comes from the every-field store or from its default. Either way the veil depends on age, so the worked case's age matters here.